Hostile SVG input can make the reader allocate far too much memory. Many shapes can point at the same large gradient, and every resolved paint gets its own copy of the gradient's stops. The size of each gradient is already capped, but the total across all paints is not. That total should be bounded too, and rendering should degrade sensibly once the bound is reached instead of failing.

In `ResolvePending` each pending paint is passed to `gradients_.Resolve`. When that succeeds the reader continues with the paint now holding a full copy of the gradient's stops. The per-gradient cap limits only one copy. It does nothing to stop a few hundred paths all using `url(#g)` from multiplying that copy. The reader already keeps a `budget_` for path commands, so I'll add a matching `stopBudget_`, starting at `kMaxPaintStops`, and subtract each resolved paint's stop count from it. I won't cap how many gradient references are allowed, and I won't share stop storage. Both would change more than a budget check does.

When a paint would go over the budget, I'll replace it with a solid colour paint. It takes the colour of the last stop that survived the per-gradient cap and keeps the paint's opacity. A stop count equal to the remaining budget still fits. The test should use a gradient with one stop more than the per-gradient cap, with the last stop a different colour, and about `kMaxPaintStops / kMaxStopsPerGradient` + 10 paths. It should check that the total stop count is exactly `kMaxPaintStops`, that shape `full - 1` still has a linear gradient, and that shape `full` is solid red.